The CSV reader accepts a header row only when it sits on the very first line of the file. If a file starts with one or more blank lines and then the header, the header is rejected as a bad line and the whole file fails to load. A header should be accepted whenever it is the first line that has any text, so files that are otherwise fine still load. The tests should cover this case.

Today `read_csv` counts lines in `number`, skips any line that trims to empty, and then tries `parse_row`. A row that fails to parse is treated as a header only when `number == 1`. Blank lines still increment `number` before they are skipped, so a header after a leading blank line arrives with `number` at 2 and hits `bad_line`. The rule I want is about the first line with text, not the first physical line. I will track whether a header is still allowed and clear that after the first non-blank line, whether it parsed or not. The position-based check looks like the natural thing to adjust, but any position test breaks as soon as blank lines come first, so a flag is simpler.

Edge cases: a second non-numeric line must still throw. If the first text line is data, a later text line must be an error and not a late header. Error messages keep reporting the physical line number, because `number` still counts blank lines. The `max_frames` cut-off is unchanged, so rows past the limit are still checked but not kept.

For the test, I will prefix the existing headed CSV in `ReadsTwoColumnsWithOrWithoutHeader` with a newline. That pins down the blank-then-header case while keeping the check that the limit of 2 keeps only the first two rows. While editing this file I will also wrap the long `write_text` and `EXPECT_THAT` lines to match the wrapping used elsewhere, and I will leave the WAV assertions' expected text alone.